Each archive reader format (LHA, tar, Zoo and others) opens its own reader over the run's archive file in Begin(), sizes it and tears it down in End(). The code is duplicated, and nothing follows the file when a new volume is opened. The base class should provide one archive reader for every format, from Begin() through the closing step.

Today TUnLHA::Begin() takes RunCtx().Archive, sets ArchiveSize from its Size(), and builds its own FdReader over the fd. It then works out the start as ArchiveStart - 1, or 0 when ArchiveStart is not positive, and End() resets both. Other formats probably each hold a similar file_ member. I'll move this into TReaderBase. DoExtract calls ArchiveChanged() inside the try, before OnActivate and Begin(), so the reader and ArchiveSize are ready when the format starts. After End() it resets reader_ before CloseArchive(), so no reader outlives its fd. Formats use ArchiveReader() and StartOffset() in place of their own copies.

ArchiveChanged() first resets the reader and returns when the file isn't open. That covers a failed open. It also lets a later volume switch call it again safely. The affected headers drop their file_ members, and Zoo loses its End() override. Tests should pin down that extraction still starts at the right offset with and without ArchiveStart, and that ArchiveSize matches the file.